When the link drops right after we acknowledge a record, or our ACK reaches the register garbled, and the register's next record equals the one we kept last, the reception stores that record twice as if both were real. The same thing happens with registers that send equal cashier frames only when asked again after a NAK. Nothing in the traffic tells such a frame from the last one sent again. It should be kept once and its place reported as uncertain. The "sixteen equal frames in a row" limit should still end the reception, with its current message.

Today `GetPackets` handles a resend in two ways. After our ACK, `FCopiesDue` takes over the answers still due, so an equal frame that follows is dropped as a late copy. But every NAK we send sets `FCopiesDue` back to 0, on the idea that whatever comes after a NAK answers it. `staleCopy` also marks `FStaleJustDropped` only for whole frames of multi-frame answers that carry no number of their own, and `FDroppedWasRecord` then lets such a dropped frame come back as a record in its own right. The result is that after a garbled ACK, or after the link drops following the ACK of a daily report, the frame equal to the last kept one is stored a second time. The tests encode this today: the garbled-ACK case and the drop-after-ACK-of-a-daily-report case both expect `{d1, t, t, d2}`.

The trouble is that the second `t` cannot be told apart from the register resending the first. Storing it as a record of its own is a guess. Dropping it without a word could lose data. What the data supports is keeping it once and reporting its place.

So I stop resetting `FCopiesDue` after a NAK. A copy counted as due should not vanish just because we asked again. The next equal frame is taken for that copy and gets no answer. The register then waits a read limit, we NAK, and what comes next is judged as the answer to that NAK. For a record without a number of its own, that means kept once and reported. This lets me make `FStaleJustDropped` unconditional in `staleCopy` and drop `FDroppedWasRecord`.

One more source of double counting remains. A garbled ACK never reached the register as an ACK, so it answers as if to a NAK and no new frame is coming for that ACK. I add `FAckAnswered`, cleared at the start and on every ACK. `answerCame` gains a `sameAsLastKept` argument: when the first thing after our ACK is the frame kept last, it removes one more answer due. The header comments on the removed members and the comment above `staleCopy` need rewording to match.

Edge cases. When the link drops before the ACK of a daily report, we never acknowledged, so no copy is due. Those equal frames stay separate records, and that case keeps `{d1, t, t, d2}` with nothing reported and 5 frames sent. Over the hub, the read that gets nothing still ends the reception. For registers that send equal cashier frames only after a NAK, each NAK still leaves the answer to the preceding ACK counted as due. Each equal frame therefore goes twice, and the sixteen-in-a-row limit takes more traffic to reach.

The tests should pin down these expectations:
- Garbled ACK of the first: `{d1, t, d2}` with place 2 reported twice, 6 frames sent.
- Drop after the ACK of a daily report: `{d1, t, d2}` with place 2 reported once, 6 sent.
- The cashier case grows to twenty equal frames: 12 kept, place 1 reported eight times, 27 sent. That covers the second to ninth frames merged, plus the eleven after the ACK.
- The sixteen-cashier case still ends the reception with the same message, now after 32 frames sent.

I also brace the `EXPECT_TRUE(ended)` branch in the late-answers test for consistency. The test comments change to say "kept once and reported" where they said "kept as the record it is".